The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. In the item text drawing code, the block that builds the blurred shadow when the cache has none sits at the same indent as the `if` that guards it, so it reads as if it always runs. Include lists elsewhere are not in order. I want the whole code base formatted the same way, consistently, with no change in behaviour, so that reviews and diffs stay readable and formatting stops turning up as noise.

The item text code works, but its layout is uneven. In `layOutItemText` two shadow measures, `offset` and `soft`, are declared on one long line. In `drawItemText` the rounded box fill, the sharp shadow's `drawString` call, and the loop that builds the shadow cache key each run past the width most of the file uses. The worst spot is the shadow path. After `cache.findShadow(key)` returns a null image, the code allocates the `QImage`, fills it transparent, draws the lines onto it through a scoped `imaging::Graphics`, blurs it with `imaging::blurImage`, and stores it with `cache.keepShadow`. All of that is indented level with the `if (shadow.isNull())` that encloses it, and the closing brace is the only hint that it is conditional. A reader could easily take the blur and the cache store to run on every call.

The cause is probably that these lines were formatted by hand, or under a different width, and never re-run through the formatter. The same drift shows in other files. Long `refuse(...)` calls in the HEIF decoding checks, a `grown` copy loop, the command line parsing loops, and several test assertions all overrun. Include blocks are out of order there too: `LocalFile.h` comes before `JpegStructure.h`, and the POSIX headers sit in the middle of the standard ones.

I could fix only the misleading indent by hand, since that is the one spot that can actually mislead. But then the file would still disagree with everything else, and the next person to run the formatter would produce an unrelated diff. Running the formatter over every source, with one agreed width and sorted includes, settles the question once. It keeps this kind of churn out of later, meaningful changes. I would rather take one large, purely mechanical change now than many small mixed ones later.

The edge cases are about meaning, not layout. Every reflowed line must keep its tokens and its scope. Nothing may move in or out of the `if (shadow.isNull())` block or the inner scope that ends the `onShadow` painter's life before `blurImage` runs. That scope matters, because the painter has to be finished before the image is blurred and cached, and reformatting must not merge or drop those braces. Trailing comments that follow a wrapped call can end up aligned oddly, as with the JPEG data note in the output name test. That is cosmetic, and I will leave it to the tool rather than hand-tune it.

Sorting includes is the one step that could change how code compiles. If a header quietly relies on another being included first, reordering can break the build. I still need to check that the reordered project headers and the moved `sys/mman.h` and `sys/stat.h` still build cleanly. Within the `<>` group the system headers now sit alphabetically among the standard ones, which should be harmless.

No new test is needed, because no behaviour changes. The existing suite, including the output naming, dated copy saving and quality tests whose assertions are only rewrapped, should build and pass exactly as before. The useful guard for the future is a formatting check in the build, so that unformatted code is caught before it lands rather than piling up again.